Several source and test files have lines longer than the project's line width, for example long constructor calls, single-line throws, and loops that put their body on the same line. The files should be reformatted to fit that width with no change in behaviour, so reviews and side-by-side diffs stay readable.

In this test file, the `make` lambda builds a `ServerCommand` from `st->server()`, `ServerLinkId::Winsock1`, `st->server().Winsock1()` and the moved text, all on one long line. The loop over the equivalent station spellings also puts its `EXPECT_TRUE(...) << same` body on the same line as the `for`. Both run past the column limit. I am wrapping the constructor arguments, aligned under the opening parenthesis, and moving the loop body to its own indented line. I am not adding braces. That matches how the rest of the code now wraps short statements after an `if`.

The same wrapping goes into the command and server-link sources: constructor initialisers one per line, long throws split, tiny one-line member functions expanded. Nothing should change in behaviour. The tokens, the accepted and rejected strings, and the expected `isForStation` results all stay the same, so the existing tests are the check. They should pass unchanged, and no new test is needed.